Reading or writing the whole CV table sends a long run of bytes, and once it starts the user cannot follow its progress or stop it. Whole-table transfers should show how far sending has got and let the user cancel part way, which ends the transmission.

Today Senden switches the port to RTS/CTS handshaking and writes the bytes one at a time through ctx.port.output. It returns false only when an output fails. Nothing outside hears about each byte, so a caller cannot drive a progress display or stop halfway. I want to add an optional callback that Senden calls after each byte with the count sent so far. If the callback returns false, Senden stops and returns false, the same as a failed write. The table send can then step a progress dialog and treat Cancel as that false return.

The parameter defaults to an empty std::function, so existing callers keep working, and the header has to include <functional>. I call it only when it is set. The count is i + 1, so the last call gets bytes.size(), which lets the progress maximum be the buffer length. The loop now indexes with bytes.mid(i, 1) instead of iterating over chars. A test should check that the callback sees 1 through n in order. It should also check that returning false at k stops Senden after exactly k bytes are written and makes it return false.